The POSIX file-system source no longer matches the project's formatting rules. Several single-line `if (...) throw MakeError(...)` statements run past the column limit, and one brace initialiser is written `utsname names {}` where the formatter wants `names{}`. Running the formatter over the tree rewrites this file and several others, which clutters unrelated changes with whitespace noise. I want the file brought exactly to what the formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

The code is correct as it stands; the problem is only layout. In `WriteFileAtomically`, `ExclusiveFile::Size` and `ExclusiveFile::Flush`, the guard and its `throw MakeError(...)` sit on one long line past the limit. `ComputerName` declares `utsname names {}` with a space before the braces, which the formatter removes. None of these statements touch logic. The conditions, the error texts "Cannot replace", "Cannot read the size of" and "Cannot flush", and the errno choices (`EISDIR`/`EINVAL`, `EBADF` versus `errno`) all have to stay exactly as they are.

I take the formatter's output and do not hand-tune it. Each long guard becomes a brace-less `if` with the `throw` indented on the next line. I could add braces, as the read-only check nearby already has, but that is a style decision the formatter does not make, and it would make the file drift from the formatter's output again. The `struct stat existing {}` and `struct stat info {}` declarations keep their space. The formatter probably treats the elaborated `struct` form differently, and forcing it by hand would undo itself on the next run.

The same pass reaches other sources: the Windows counterpart (`ErrorText`, `WriteAll`, `ReadWholeFile`, `ForceDirectories`), the temporary-directory helper and the random-seed setup all get the same kind of wrapping, and they go in together. No new test is needed. What matters is that a second formatter run leaves every file unchanged, and that the POSIX and Windows builds still compile and pass their existing tests.